The parameter-loader tests depend on the engine's parameter registry. They swap the registry out, register throwaway values, shrink its count, and read its entries and the scratch value directly. That ties the tests to how rows are stored, so any rework of row storage breaks them even when loading behaves correctly. The tests should check loading only through the shipped parameter text and the saved-file path. They must still cover every accepted line ending, refusal of malformed rows, and the derived evaluation tables that the text produces.

Today the `ParamsLoader` fixture copies `evalParams` into a static, zeroes its count and registers four local `values` through `registerParam`. It fills them with -777 and puts the registry back in `TearDown`. `LineEnds` and `StopsAtMalformedOrUnfinishedLines` run small texts against that private registry. `StopsAtMalformedOrUnfinishedLines` shrinks `evalParams.count` to show that loading stops at the last registered entry. `ShippedTextLoadsEveryRow` asserts that `evalParams.count` is 457 and that `evalParams.entries[16].value` points at `scratchParam`. All of this depends on the registry's layout rather than on what loading does.

I want these tests to drop every reference to the registry and speak only about rows in `paramRow`. The `ParamsReload` fixture already restores the shipped state and clears the pawn table on both sides, so it is the right base. For line endings, the shipped text gives better coverage than a four-row toy. In a new test I read `embeddedParameterText()` line by line with `std::getline` and strip anything from the first `'\r'`. I then re-end each row with "\n", "\r" or "\r\n\n" in turn, which covers a blank line. After that I zero `paramRow`, expect `loadParamText` to return `PARAM_ROWS`, and `memcmp` against a copy taken first. The copy buffer is declared as `PARAM_ROWS + 1` ints and filled with `sizeof paramRow` bytes. I need to confirm that `paramRow` really has that extent, or the copy overruns.

Edge cases in that rewrite: a line with no `'\r'` gives `npos`, and `substr(0, npos)` keeps the whole line, which is fine. Every row, the last included, gets an ending, so the "no line end" refusal cannot fire by accident. An unending final row is already covered by the saved-file table's row-457 case. Too many rows is covered by the "more than 457 rows" case and a malformed field by the `12x` case. The three-field row from the old stop test is the one behaviour without a home, so I add `table(100, "7;1;0\r\n")` expecting "row 100 \"7;1;0\" is malformed". Stopping at a shrunk registry count has no meaning once rows are fixed, so that case goes.

I fold the packing, square-table and threat tests into one `DerivedTables` test. It first checks that reloading the shipped text returns 457 rows, so the tables it reads come from a known load. I write the pawn's material value as `makeScore(90, 100)` rather than a raw multiply. Several checks drop out: the king and padding material zeros, `pieceValue`, `seeValue`, packing and borrow through `mgOf`/`egOf`, the mobility ends, `knightPawnBoxed`, the same-type and king threat zeros, and the `paramRow[438]` and `scratchParam` values. I should look at whether any of those are worth re-adding elsewhere. I should not keep them here just to preserve coverage that reaches into internals.

Other files will change too. The registry and `registerParam` are probably being replaced by a fixed row table. The test file now needs `<cstring>` for `memcpy`, `memset` and `memcmp`, `<sstream>` for `std::istringstream`, and `<string>`. `<tuple>` and `<vector>` may no longer be needed.

The tests should pin down three things. Any mix of LF, CR, CR LF and blank lines reproduces the shipped rows exactly. A three-field row is refused with the row number and text in the message. The derived tables hold their expected values after a fresh load of the shipped text, including the mirroring of black square tables at 63 - s and the negated signs for black threats.